The line benchmark for chgtune measures each operation/profile pairing by running it back to back several times and taking the median. On this machine, slow spells caused by other guests on the host last seconds, so when one hits it can spoil every run of a single pairing. The median then cannot discard it, and that row comes out wrong. The benchmark needs to stay resistant to these slow spells, so that a brief host hiccup does not skew any single result. The warm-up behaviour should stay as it is.

Right now main loops over operations, then profiles. For each pair it calls runOnce runs+1 times, with i running from -1. The i<0 run is a warm-up that is thrown away. The rest are collected into a local vector and reduced with medianOf into a Row, and a dot is printed per pair. Because all runs of one pair happen in a few seconds, a host slow spell of a few seconds can land on most or all of them. The median only drops outliers when they are a minority, so such a spell can shift that pair's row.

I'll flip the nesting. First I build a list of cases, each holding a pointer to its Operation, the profile string and its own vector of runs. Then I iterate rounds 0..runs, and within each round I run every case once. A slow spell then touches one run of several cases instead of every run of one case, and each case's median can discard it. Round 0 is the uncounted warm-up, which keeps the old meaning of caching the program, profiles and output file. The status check now applies to every run, including the warm-up; the old code skipped it there. I think that is fine, since a failing warm-up is worth reporting anyway. Rows are built after the loop, in case order, so output order stays operation-major as before. The progress dot moves to once per round.

The Case holds a pointer into operations, which is safe as long as that container isn't modified during the loop. The exception path still removes the temp dir and returns 1 before any rows are built. For tests: each case should end with exactly runs entries, the warm-up should be excluded, and the row order should be unchanged.